The idle-benchmark documentation and comments claim that, under callgrind, the dump holds only the idle time. That is misleading: zeroing affects only the calling thread, so other threads' pre-idle work still appears. The docs should tell users how to get and read a true idle-only measurement.

At the top of the file, the header says that with FW_BENCH_IDLE_MS the counts are zeroed when the idle count starts, so the dump holds the idle time alone. startCounting repeats this in a comment beside CALLGRIND_ZERO_STATS. As I understand callgrind, that client request zeroes only the thread that issues it, here the main thread. Any other thread Qt or the app started keeps the counts it built up before idle. In the default combined output those counts land in the "first-paint" dump, so the claim only holds per thread.

I'm only changing the wording, not the behaviour. Zeroing every thread isn't something a client request does, so the practical fix is to document the workflow: run with --separate-threads=yes and read the main thread's file. The comment in startCounting should say the same thing, so the two don't contradict each other. There's no logic to test. A manual check would be a callgrind run with separate threads, confirming that the main thread's dump is small and idle-only.